When a register folder cannot be opened, the open correctly fails with an error message, but Qt also prints a warning that the database connection is still in use. That warning should not appear: the failure should be reported quietly, through the error text only.

In Database::open, the local QSqlDatabase handle `db` is created inside a block. When db.open() fails, the code stores engineMessage(db.lastError()) in m_error and calls close() while that handle is still alive. close() probably removes the named connection, and Qt warns when a connection is removed while a handle to it is still in scope. I could clear the handle by hand before calling close(), but that is easy to forget. It is simpler to record only the error inside the block, let the block end so the handle is gone, and then close and return false if m_error is not empty.

This relies on m_error being empty on entry, or a stale message would close a good open. I still need to check that open() clears it before this point. A test should open a path that cannot be a database and check four things: open() returns false, errorString() is set, no connection-in-use warning is logged, and a later open() on a good folder still succeeds.